The invoice test writes its blocks C and E to bytes and compares them with a kept copy in its own inline code, including the LIVRANO_ATUALIZA_COPIAS=1 rewrite and the readable line diff. Other tests need the same comparison against kept copies, so it should be shared rather than copied. The invoice fixture should also leave the coupon printers (CbC400) to their own test.

Right now TheFileAddsUpAsTheValidatorChecksIt gathers the lines starting with |C or |E into a QByteArray, turning each into Windows-1252 with efd::toCp1252 and ending it with CRLF. When LIVRANO_ATUALIZA_COPIAS is 1 it rewrites kCopia. It then reads the copy back through efdtest::readBytes, and on a mismatch it first compares efdtest::linesOf on both sides so the failure is readable. I'm moving all of that into an inline helper, comparaComCopia, in the shared test header. That header then needs cp1252.h, efdtestutil.h and QFile. The test itself only collects the QStringList and calls the helper.

Because the helper uses ASSERT_TRUE, a failed open returns only from the helper, not from the test. That matters little here, since the call is the test's last statement. The bytes have to come out the same as before, encoding and CRLF included, so that kCopia stays valid. Otherwise the copy would have to be rewritten. Setting cfg.CbC400 to false in SetUp takes the coupon printers out of this file's data. That probably changes the C blocks, so kCopia likely needs regenerating with LIVRANO_ATUALIZA_COPIAS=1, and the hand-checked field sums should be looked at again.